Drawing units on the playfield currently changes the units themselves. The painter attaches a sprite to each unit it draws, and it reads selection from a flag stored on the unit. It also takes the unit's animation counter into account. The playfield can also only highlight one selected object at a time. Rendering should treat the scenario model as read-only. Selection should come from the editor's selection, which can hold several objects, so that drawing never alters scenario state.

Today `redraw(cUnit&)` does a `dynamic_cast` on `unit.sprite`. If the unit has no sprite, it creates a `cUnitSprite` and stores it on the unit. It then draws the body and turret, and adds the selection shape when `unit.selected` is set. So every frame, rendering both writes to the model and depends on per-unit state. I'll have the painter own a single `cUnitSprite`, redraw into it, and return a const pointer that stays valid until the next draw. That works because `drawUnits` composes each picture right away, before it paints the next unit. Selection becomes a parameter. The body, turret and shape helpers all take `const cUnit&`. The header now needs the full `cUnitSprite` definition, not a forward declaration of `cSurface`. Body frames stop reading `animationCounter` and use frame 0.

I considered keeping a sprite cache per unit, but nothing reuses a picture between draws, so one buffer is enough. In the playfield, `drawUnits` builds a map from position to selected unit and a set of selected objects from `selectedObjects()`. A selected unit still takes the place of its cell's occupant. Structure outlines loop over every selected structure. The cell-based select helpers go away. Tests should check that off-map or typeless units return null, that the selection mark appears only when asked for, and that drawing leaves the unit untouched.